The string number-formatting source does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and at least one statement runs past the line-length limit. This makes it inconsistent with the rest of the codebase and noisy under the formatter. Bring the file into line with the style without changing behaviour.

Several short functions in this file keep their bodies on the signature line: CheckedRadix in the anonymous namespace and CKorvelString::FromInt, which just forwards to FromInt64. The digit-emitting loop in FromFloat also has one out.Add call, with a nested static_cast over uFraction >> kFractionBits, that is longer than the column limit. The other sources are being normalised the same way. Single-line bodies get expanded into braced blocks, and long expressions wrap after an opening parenthesis or an operator. This file should follow the same rules so the formatter leaves it alone from now on.

This is a layout-only change. CheckedRadix still accepts 2 through 36 and otherwise falls back to 10. FromInt still delegates to FromInt64. The FromFloat loop still multiplies by ten, emits the shifted digit and masks with uMask, bounded by iDigits and out.Room(). I wrap the Add call rather than introduce a temporary variable, because that matches how the formatter breaks the line elsewhere. No test needs to change. The existing formatting tests for radix fallback and float digits should pass unchanged, and a formatter check run over the file should report no differences.